Several places in the viewer each decide for themselves what a code page of 0 means. They also each spell UTF-8 as the literal 1208. These are the text copy path, search, stored settings and hex drawing. Their rules can drift apart, so one place may treat "no page chosen" differently from another. Everything should share one understanding of the current page, with 0 meaning UTF-8 everywhere.

Today AppendTranslated picks its source page inline. It uses view.settings.codePage when that is nonzero and 1208 otherwise, and it passes a bare 1208 as the target of WinCpTranslateBytes. The search code has its own kUtf8 and a Normal() helper that does the same mapping. It also builds row maps and charsets from WinQueryCpChars separately. The stored settings copy a raw 0 straight in. So the default rule for a code page of 0 lives in several copies.

A shared code page object now owns that rule. I have AppendTranslated ask CodePageOf(view.settings.codePage).Number() for the source page and use kUtf8CodePage as the target. That keeps this file's behaviour the same but drops its private copy of the rule. Tabs are still handled the same way: runs between tabs are translated, and each tab is appended as it is. ApplyStoredSettings normalises a stored 0 on load, so settings should rarely hold 0. Going through CodePageOf still covers any path that sets 0 later. A test should check that copying text with a code page of 0 gives the same UTF-8 as copying with 1208 chosen.